The canvas test file no longer matches the project's formatter settings. Many lines run well past the column limit: case tables, `SCOPED_TRACE` messages, one-line `for` loops with assertions, and lambdas that pack several statements onto one line. The switch in `ExpectedMode` also crams each `case` and its `return` onto a single line. The header and the raster canvas source are being reformatted the same way, so this file stands out and will fail a format check. The test file should read as if the formatter produced it, and every test must keep exactly the same meaning and behaviour.

The test file today holds the canvas drawing tests: lines, rectangles, ellipses, polylines, pen modes and pen styles. Its layout follows an older, wider style. The `LineCase` and `BoxCase` tables are packed onto lines well over 100 characters. `SCOPED_TRACE` and `TRect` initialisers are broken at odd points or not broken at all. Several `for` loops carry a long `EXPECT_EQ`/`EXPECT_NE` on the same line. In `ExpectedMode`, every `case pmX: return ...;` sits on one line. In `XorTwiceRestoresEveryFigure`, the figure table puts multi-statement lambdas on one line. Nothing is functionally wrong. The problem is that the file disagrees with the formatter the rest of the tree now follows: the header's enums go one enumerator per line with realigned comments, and the raster source's `QtMode` switch puts each `return` on its own line.

I want the output the formatter would produce, not hand-tuned wrapping. Adjusting a few lines by hand would leave the file drifting from the tool, and the next formatter run would just churn it again. The target appears to be roughly a 100-column limit, probably a Google-derived config. Case labels are not allowed on one line with their body, and a lambda body that holds more than one statement is expanded onto separate lines. I'll run the formatter over the whole file rather than pick out lines.

Here is what that means concretely. The line-case table becomes three rows of four entries, and the box table becomes two rows of three. The trace messages and the `box` initialiser wrap at the limit. Loop bodies move to an indented next line. Each `case` in `ExpectedMode` gets its `return` on the following line. The lambdas for "line", "dashed", "wide" and "hatched" each hold several statements, so they are expanded one statement per line. "polygon" and "polyline" are also broken out, with the name on its own line, even though the one-line form fits within the limit. "rectangle" and "ellipse" are short enough to stay on one line.

The main risk in a pure reformat is changing meaning by accident, so I check that nothing semantic shifts. The line-case table keeps the same twelve pairs in the same order. The box table keeps the same six entries. The trace strings build the same text. The lambdas stay non-capturing, so they still convert to the `Figure` function pointer. `ExpectedMode` keeps the same sixteen arms and the final `return 0`. The streamed failure messages, such as "vertex ", "hole w=" and "x=", also stay byte-for-byte the same, so diagnostics read the same.

The other files need no extra work from this one. The header's enums, the copy-mode constant comments, the raster canvas's includes and switch, and the recording-canvas test's include order and vectors are being formatted by the same pass. It still needs a look whether a formatter config file or a CI format check is part of this, so that the style is enforced rather than applied once.

No new test is needed, since behaviour does not change. The check is that the whole canvas suite compiles and every existing case still passes with identical expectations. A second formatter run over the file should produce no changes. That idempotence check is what pins the file to the agreed style.